Every time the application pumps SDL events, SDL also looks for newly connected game controllers. With no controller plugged in, that look is wasted work, a few microseconds paid on every single pass of the event loop. Joystick polling should cost almost nothing when no pad is attached. A controller plugged in later should still be noticed quickly, and attached pads should stay as responsive as they are now.

Right now PumpSdlEvents calls StartPads and then drains SDL_PollEvent. SDL's default is to update joysticks automatically whenever events are pumped. So every pass pays for a joystick update, and that update includes the search for new devices, even when the pad list in PadState is empty. The mouse and keyboard path gains nothing from this, and the cost repeats at the full rate of the loop.

I mean to take that update away from SDL by setting SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0" in StartPads, before the game controller subsystem is initialised, and then call SDL_JoystickUpdate myself. PumpSdlEvents will call a new PadsBeforeEvents instead of StartPads. That function still starts the pads, then skips the update only when no pad is open, an earlier look has happened, and fewer than 250 ms have passed since it. When pads are present it updates on every pass, so their input keeps its present latency. I considered simply leaving auto-update on and throttling the event pump itself, but that would also slow the delivery of keyboard and mouse events.

There are some edge cases. The very first pass always updates, because looked starts false. The subtraction of SDL_GetTicks values is unsigned, so wraparound behaves. UpdatePads returns early if the subsystem failed to initialise. I still need to check whether any other caller polls SDL events and relied on the automatic update. A test should pin down three things: with no pads, SDL_JoystickUpdate runs at most once per 250 ms; with a pad open, it runs every pass; and a pad added while idle shows up within that window.